Moving a sprite within the bank while the sprite editor is open can leave sprites holding the wrong pixels. The move notifies listeners once per shifted position while the data is still half-shifted. The editor's canvas writes a sprite back when it hears of a change, so it can copy stale pixels into a slot and corrupt the bank. A move should leave every entry with its own picture, whatever listeners do when notified.

Right now moveSprite saves the moved sprite with spriteImage(from). It then walks the range one slot at a time, calling writeSprite on each position with its neighbour's image, and emits imageChanged and spriteSwapped after every step. Only after the loop does it write the saved image into `to` and call _order.move. So during each emission the pixel buffer is partly shifted and _order still has the old arrangement. A listener like the editor canvas that writes a sprite back in response sees an entry whose picture does not match it, and that write then gets shifted along or overwrites the saved sprite.

I want all state settled before any signal goes out. I'll operate on _image.bits() directly. First I copy the `from` block of SpriteBytes into a QByteArray. Then I memmove the span between the two indices by one slot, in the right direction for from<to and for from>to, and memcpy the saved block into `to`. Then I run _order.move, and only after that emit the signals. This also drops the per-slot QImage round trips. The emitted sequence stays the same, so listeners keep their contract; only what they observe changes. I still need to check whether writeSprite did anything beyond writing pixels, such as change tracking or dirty flags, that the raw copy now skips. A test should move a sprite both forwards and backwards, with a listener that writes the notified sprite back, and check that every index ends with the expected pixels and order entry.